When a card is read-only or full, the tool warns that slot names could not be saved, but only once per process for any card. A second card with the same problem gets no warning, and the wording may refer to the wrong card. The warning should appear once for each card folder, so every affected card is reported without repeats.

Today `WarnNamesNotSaved` keeps one static `warned` flag. Once any warning prints, no later call prints anything, whichever card is involved. The caller also passes the text in. `CardCommands::Run` hands over `r.namesWarning`, and `NameImportedSlot` builds it with `NamesNotSavedMessage(folder)`. So "once" means once per process, not once per card. I want the once-only state keyed by folder, and I want it in the library next to `NamesNotSavedMessage`, so the window can use the same rule. That means a small `NamesNotice` class whose `Take(folder)` returns the message the first time for that folder and an empty string afterwards. The CLI helper then takes the folder instead of the text and keeps one static notice.

Folder paths can be spelled with or without a trailing separator, so I normalise them with `platform::WithTrailingSeparator` before comparing. I check `quiet` after calling `Take`, which means a quiet run still marks the folder as told. A linear scan over a vector is fine because only a few cards are involved. The test should check that the first `Take` equals the library's `namesWarning`, and that a second `Take` on the same path with a trailing "/" added comes back empty.